The conversion from a file-system path back to the engine's byte string is now written out in more than one place. One copy is a file-local `BytesOf` in the folder walker, and another is `PathBytes` elsewhere. Each copy repeats the Windows UTF-8 versus POSIX native split. If one copy is fixed later and the others are not, the same path could turn into different bytes in different places. I want a single shared conversion that every caller uses.

In this file, `BytesOf` takes a `fs::path`. On Windows it returns the UTF-8 bytes from `u8string()`, and elsewhere it returns `native()` unchanged. `FolderWalk` uses it to turn each directory entry's filename into a name. Another file has `PathBytes` with an identical body. The base utilities already have `FileSystemPath`, which goes from bytes to a path, so the reverse direction belongs next to it. I'll add `BytesOfPath` there and declare it in the header beside `FileSystemPath`. Then I'll delete the local `BytesOf` and switch the listing loop to `BytesOfPath`. `PathBytes` and its callers, `Names`, `PrivateFolder` and `Write`, move to it as well. I still need to check that nothing else calls `PathBytes`, and that this file reaches the header through an include.

Behaviour should stay the same, since the body is unchanged. A test should list a folder that holds a non-ASCII filename. It should check that the returned name equals the bytes that, passed to `FileSystemPath`, reach the same file. That round trip is worth pinning on Windows in particular.